Removing duplicate lines from a file can decide a file's encoding differently from the rest of the program. The routine runs its own UTF-8 check, while the text area and the shared decoding path are meant to use one common test. Files on the border between the two can then be shown as one encoding but rewritten as another. The routine should decide "is this UTF-8?" exactly as the text area does. That way a file keeps its bytes (and any BOM) when it is rewritten. Failure log messages and CRLF line endings should stay as they are today.

Today RemoveDuplicateLines reads the file and calls a local IsUtf8. That function runs a stateless QStringDecoder and checks hasError. It then decodes through DecodeText, ends each unique line with a literal "\r\n", and encodes back as UTF-8 or Latin-1 depending on that flag. DecodeText also gets its own QStringDecoder pass. The two checks agree with each other, but neither is the test the text area uses. I am moving DecodeText onto IsValidUtf8 from app/ByteEncoding.h. After that, a private check left here could drift from it. If the flag and the decode ever disagreed, Latin-1-decoded text would be written with toUtf8, or UTF-8 text squeezed through toLatin1. Either way the file would be silently rewritten. So this file must call IsValidUtf8 as well, not keep its own copy. That is what keeps the "encode back the way it was decoded" comment true.

Two more local pieces are copies of things other files now share. LogFailure builds "number = description" by hand from error() and errorString(). Other files switch to FileErrorText for that same form, so LogFailure can take the QFileDevice itself. The QFile and the QSaveFile both pass straight in. I still need to check that FileErrorText yields exactly the number, " = ", and the description, so the "Err#" log line reads as before. The "\r\n" literal becomes the shared CrLf, which other files now pull from app/TextDecoding.h. The QStringDecoder include is no longer needed here.

Edge cases are a file with invalid UTF-8, which must come back as the same bytes apart from the dropped duplicates, and a UTF-8 file with a BOM, which must keep it. An empty file matters too. Tests should pin those round trips, CRLF after every kept line, and case-sensitive versus insensitive matching. They should also check the exact log text when the file cannot be opened.